In the diphone voice that is built from carrier utterances, the voiced fricatives (v, z and j) come out much too faint. One level is set for the whole voice, so these quiet phones sink toward the 8-bit noise floor. Today only f, s and x are lifted after that. Words with v, z or j then sound weak or mumbled next to their vowels. All six fricatives, voiced and voiceless, should be heard clearly, in the lone-consonant units and in the consonant-plus-vowel units alike, while the rest of the voice keeps its balance.

Right now `buildDiphones` cuts every unit out of a carrier utterance, finds one peak across all units, and runs `raiseFricative` on each unit. That function works only when a unit's `fricativeEnd` is nonzero. The `add` lambda sets `fricativeEnd` to 1 only when its last argument is true, and callers pass `voicelessFricative(c.name)`, which is true just for "f", "s" and "x". So "$V", "$Z", "$J" and every v/z/j-plus-vowel unit are left at the shared level. Voiced fricatives carry some voicing energy but are still far quieter than vowels, so they have the same problem the voiceless ones had.

The fix is to widen the predicate so it accepts "v", "z" and "j" along with the three voiceless ones. I'll rename it `fricative`, because "voiceless" would now be wrong. I'd rather not add a second predicate or a separate raise path for voiced fricatives. `raiseFricative` already finds where the fricative ends and fades back to the vowel's own level, and nothing in it depends on voicing. The lone-consonant loop and the consonant-plus-vowel loop both call the predicate, so changing it in one spot covers both. The comments that say "voiceless fricatives" go along with it: the one on `Unit::fricativeEnd`, the block above `raiseFricative`, and the note by the peak computation.

Renaming the predicate to `fricative` makes it collide with the `bool fricative` parameter of the `add` lambda. Inside the lambda that name would shadow the function, which reads badly and invites mistakes. I'll rename the parameter to `opensWithFricative`, which also says more plainly what the flag means for the unit.

Edge cases. A voiced fricative has a low-level periodic part, so the spot where `raiseFricative` decides the fricative ends may land a little differently than it does for s or f. That logic is untouched, but it needs a listen on v/z/j units to confirm the fade into the vowel doesn't leave a bump. The raise targets about a third of the voice peak and is capped by the unit's own content. A voiced fricative that is already fairly loud should probably just get a smaller gain rather than clip, but I still need to read `raiseFricative`'s gain computation to be sure. Units that the `add` lambda skips because their name is longer than 8 characters are unaffected. Diphthong units and "$NN" still pass no flag and stay unraised.

For tests, the generated database should be checked from its index and data files. Each of "$S", "$F", "$X", "$V", "$Z" and "$J" should reach a peak well above the floor; a threshold of 30 on the 8-bit offset scale seems reasonable. Every unit should sound at all, and almost no unit should end in near-silence. That last check protects against raising or cutting leaving a gap at joins. A builder determinism test should still pass, since the predicate is pure.